Text whose size is animated is slow. Every frame it asks Pango, and through it fontconfig, for a font at a new size, and that lookup costs far more than laying out the text. Changing the size every frame should stay cheap. The measured width and height, and the glyphs drawn, must still match what Pango gives when it lays the text out at exactly the requested size.

Right now the renderer lays text out at the requested size. Only above kMaxLayoutSize does it lay out at the cap and scale up, with layoutScale set to size / kMaxLayoutSize. So an animated size such as 20.3, then 20.71, then 21.4 needs a new font description every frame, and Pango's font cache never gets a hit. I want to snap the layout size down to the nearest quarter octave and keep layoutScale at size / layoutSize. Then nearby sizes share a font and the layout is scaled to the exact size. This is fine only because metrics are unhinted and positions unrounded, so the layout scales linearly, and glyphs are still rasterised at the drawn size. The current cap stays as it is. Sizes below 1, and NaN, pass through unchanged, since there is nothing to reuse there.

The test should render "Moves 42" at sizes inside one quarter-octave bucket, across buckets, small, and large. I will pass values like 22.63 and 22.7 so two sizes fall close to a bucket edge. At each size it should check that the width and height equal the ceiling of Pango's own union extents at that size. It should also check that the inked width is within about 2 pixels of Pango's ink width, to catch glyphs being drawn at the layout size instead of the requested size.